The roll-distance test for the line tracer only checks its results to within 1e-9. At that tolerance it cannot tell the required order of steps, which is degrees times T, then times 3.141592654, then divided by 180, with each step rounded to 64 bits, from the shortcut R × DegToRad(T). The shortcut gives a result one last bit away. The test should pin the exact extended-precision value. The tracer test files also each build parameterized case names their own way and repeat the same zero-divisor, field-order and extreme-input tests. That naming and those checks should be the same across all tracers.

Right now `RollDistance(1200, 40)` and `RollDistance(-120, 40)` are checked with `EXPECT_NEAR` against 837.7580410666667 and -83.77580410666667, to within 1e-9 and 1e-10. The comment spells out 40 x 1200 x 3.141592654 / 180 and says that using true pi would give 837.7580409572..., so the test guards against a better pi and nothing else. Computing R × DegToRad(T) instead of ((40 × T) × 3.141592654) / 180 changes only the last bit of the 64-bit significand. After the cast to double, that difference vanishes well inside the tolerance, so the test passes either way.

To catch this I want to compare the full bit pattern. A small `Hex` helper in the test can use `BitsOf` to split an `Extended` into its `sign_exponent` and `significand`, then print them as four and sixteen hex digits. The expected values become "4008 D17083BEAD96EE36" and "C005 A78D36322478BE91". A string comparison is better than comparing two doubles or raw long doubles: a failure shows both patterns side by side, and the one-bit slip is visible at a glance. I'll record in the comment that the wrong order gives ...EE35 and ...BE92, one lower and one higher in magnitude. That way the next reader knows exactly which mistake each value guards against. The zero cases, `RollDistance(0, 40)` and `RollDistance(1200, 0)`, stay as plain equality checks.

The second problem is case naming. Each tracer's `INSTANTIATE_TEST_SUITE_P` has its own lambda that turns a leading '-' into "minus". The line and outer tracers strip and prefix either field. The inner tracer's lambda applies the "minus" handling only to `a` and pastes `r` in raw. The pen tracer's lambda joins four fields, and two of them are both labelled "r". I'll replace all of these with one `CaseName` that takes an ordered list of label/value pairs. It must keep the order given and allow repeated labels, so a map-like container won't do. The pen tracer still has to produce names like r…_a…_d…_r…. It also has to output only characters gtest accepts in parameter names, which is probably why the "minus" rewrite exists at all. The current parameter lists contain plain decimal strings, but `CaseName` should turn a '-' in any field into "minus", not just in the second one.

Third, the line tracer file has three tests that every other tracer repeats almost line for line. `ZeroDivisorFailsBeforeAnythingIsStored` checks the "Floating point division by zero." and "Invalid floating point operation." errors and that the earlier figure survives. `FieldsAreDThenA` checks that only the first bad field's Czech message appears. `ExtremeRatiosTraceWithoutFailing` runs inputs like 2147483647 and -2147483648 and expects no "Error" lines. The inner, outer and pen tracers carry their own versions with slightly different details. I plan to take them out of the per-tracer files and have them covered once for all tracers. That shared coverage has to exist, and still has to check the same facts, before these copies go. It needs a careful look that nothing is lost, such as the inner and outer "zero roll radius left by a failed OK" cases or the pen tracer's per-step ratio expectations.

Other edits follow from this. `<cstdio>` is needed for `snprintf`. `CaseName` has to be reachable from every tracer test file. I'll also check that `BitsOf` and `ExtendedBits` describe the 80-bit layout on the build target. If `Extended` is only a double there, the hex strings won't match and the exact test makes no sense.

What the tests should pin down: the exact roll-distance bits for a positive and a negative radius, the zero cases, and unchanged, valid test names for every parameterized figure, including the negative ones.